The log tests carry assertions that add little. HelperTexts checks small formatting helpers one value at a time. The creation-time block in FileHelpers is guarded so that it asserts nothing on file systems without a birth time, and when it does run it only checks that the time is not in the future. I want the log test file trimmed so the suite stays lean and quick to read, keeping the checks that pin real file behaviour. This is part of a wider trim across the test files.

Today HelperTexts exercises several small static helpers on CULog. It checks that level 0 maps to "DEBUG", that GetLogFilePath joins a directory, a name and an index into "/logs/app3.log", and that it returns null for a missing directory. It also checks that GetLogDateTimeString formats a fixed CUDateTime and returns null for null input, and that GetStringByteSize reports 6 for a single "é". Each of these is a one-line mapping. They probably get exercised anyway wherever the logger writes real files and names them, though I still need to confirm that before relying on it.

The creation-time block in FileHelpers is the weaker of the two. It sits inside an if on the result of GetLogFileTime with kLogDateTimeCreation, so on a file system that keeps no birth time it runs no assertion at all. Where it does run, it only bounds the value from above by now plus one second. It can barely fail, and its coverage depends on where the suite happens to run. Making it unconditional is not an option, because birth time really is missing on some file systems. Tightening the bound would also tie the test to the host. Dropping it is simpler.

The rest of FileHelpers stays as it is. That covers the modification time measured against 978307200, null for a missing file and for an out-of-range type of 5, and deleting twice with the second call swallowed. After the trim I need to check that the fixture helpers S, MakeFile and File are still used and that no include becomes dead. The remaining tests should still build and pass unchanged.